Opening a damaged answer-history snapshot should not cost time or memory that the file cannot justify. Today, if the key count stored in the snapshot is garbage, reading it can set aside room for millions of keys before the stream notices the file has ended. A huge answer count can also make the expected byte total meaningless. A damaged snapshot should simply be rejected, as the other corruptions already are, so the history is rebuilt from the text. Tests should cover a corrupted key count and an answer count larger than the file.

TakeSnapshot reads the header with one chained QDataStream extraction: mark, answer size, offset, guard, line count, the key list as a QStringList, and the answer count. Streaming the QStringList reads its element count and then the elements, and that count comes straight from the file. A damaged count can mean a large allocation before the stream reaches end of data and the status check rejects the file. After that, the expected byte total is sizeof(Answer) times a qint64 count that is only checked to be non-negative, so a large value can make that product overflow before it is compared with bytesAvailable.

I will read the key count myself and refuse it before reading any keys. It must not exceed AnswerHistory::MaxKeys, and it must fit in what is left of the file, where I count at least four bytes per key because every serialized QString starts with a 32-bit length. Then I read the keys one at a time and stop as soon as the stream status goes bad. This keeps the same wire format as QDataStream's QStringList, so existing snapshots still load and the writing side needs no change. KeysCheckOut still runs on the result later. For the answer count, I will accept it only if it lies between zero and file.size(). Only then do I multiply by sizeof(Answer); otherwise the expected size is -1, which fails the intact check.

The tests should damage a real snapshot in two ways. One writes a count of millions into the key-count field, which sits after the mark, answer size, offset, guard and line count. The other overwrites the 8-byte answer count with large bytes. Both must be rejected the same way a truncated file is.